After the window warps the mouse, it waits for the motion event at the warped position and drops it. If that event never arrives, the wait never ends. A real mouse move that lands on that spot much later is then silently ignored. A warp should only absorb motion that follows it promptly.

Today `WarpMouse` sets `WarpPending` along with `WarpX` and `WarpY`, then calls `SDL_WarpMouseInWindow`. In `Dispatch`, an `SDL_MOUSEMOTION` event at exactly those coordinates clears the flag and is dropped. Nothing else clears the flag. A warp may produce no motion event, probably for example when the pointer is already at the target. In that case the flag stays set, and a genuine move that lands on that pixel much later is lost.

I'll bound the wait. The warp records a deadline of `GetTickCount32()` plus 100 ms in a new `WarpDeadline` member declared in the header. Any motion event that arrives after the deadline first clears `WarpPending`, so it goes through to the handler. The comparison has to be a signed cast of `WarpDeadline - GetTickCount32()` so that it holds across tick-counter wraparound. A plain `<` would break at wraparound. The check only needs to live on the motion path, because that is the only place the flag is read.

A test should pin down two things. A matching motion inside the window is swallowed. A matching motion after the deadline reaches `OnMouseMove`.